Two failure paths in the window system are not covered by tests. A list callback can remove every screen while a tick is still running. A popup can be requested after the desktop has been cleaned up, and a failure there must not leave the popup state half-open and block later popups. Both cases need to end cleanly, and regression tests should hold them there.

Each popup entry point chains PopupCreateCollection, Popup and PopupCompleteSetup, and simply returns false when one of them fails. Nothing tears down what an earlier step built, so a popup that fails partway can probably leave state behind that refuses the next one. The other popup work routes the simple variants through one PopupOpen that calls PopupAbandon on failure, and PopupTextEdit calls PopupAbandon itself. I want a test for the simplest way to fail. After Cleanup, PopupOk must return false, log "No desktop", and leave IsPopupOpen false.

The second case is re-entrancy during Tick. I open a list, put the mouse over its down area, add 1000 ms to the fake clock and call Tick. The auto-scroll then moves the hover, and the callback sees listEvent 0 and calls RemoveAllCollections. The tick should finish without touching freed windows. The desktop should report no first collection. A second Tick and a further Move should also be harmless. I still need to check that the list and tick code stop using the button once its callback returns. A text-edit button also sits on the screen so that there is more to walk after the list.